The purge-history dialog mixes two naming styles for its own member functions: FormCreate, RunAction and BackupPath are capitalised, while buildUi, refer and purge are not. The same mix runs through the other report windows. I want the dialog's private methods to follow the capitalised convention, with declaration and definition agreeing, so the class reads consistently and matches its neighbours. Behaviour must stay exactly as it is.

HistoryPurgeDialog's constructor calls buildUi and then FormCreate. RunAction reads Ed_Year and Ed_Month and sends mode "REF" to refer(year, month) and "DEL" to purge(year, month). refer counts the rows through CountPurgeRows and reports the count through the notifier. purge builds a target text and asks for confirmation before deleting. Nothing here is broken. The problem is that the public and event-style members are PascalCase and these three private helpers are lowerCamelCase, so a reader cannot tell a convention from an accident. The same cleanup is going through BillingWindow, TotalsTableWindow and UsageEditWindow, so this dialog should match them.

I am renaming buildUi to BuildUi, refer to Refer and purge to Purge. That means changing the declarations in the header, the definitions, the constructor call and the two calls in RunAction. I am not touching targetText, askYes or any other helper the purge path uses, so the change stays limited to the class's own members. These are private, non-virtual functions with no overrides, so no outside caller should break. A whole-project search for the old names is still worth running, in case a friend or test refers to them. No test needs new assertions: the project has to build, and running RunAction with "REF" and "DEL" must still count the rows and ask before purging, as it does now.